On startup the main window reads the saved character list names from the settings file's [List] section, and the number it reads is not bounded. It should read at most a thousand names and ignore any extra entries, so that an oversized or corrupted settings file cannot flood the list combo box.

The start-up code walks the [List] section's ItemN keys and adds each name to picCharList->cmbList. Whatever stops that loop today, a settings file with more entries than we ever intend to hold can push an unbounded number of names into the combo. The loop needs an upper bound of 1000 entries, so reading stops after Item1000 even if Item1001 and beyond exist. I want a hard count limit on the read itself, not trimming of the combo afterwards, so excess keys are never loaded. It is probably also worth checking whether the code that writes the list keeps the same ceiling, so that saved and loaded counts agree.

The test builds an ini with 1001 entries, Item1=L1 through Item1001=L1001, loads it through MainWindowFixture, and checks that the combo holds exactly 1000 items. It also checks that the last one is L1000, which pins down that the first thousand keys are kept, in order, and the extra one is dropped. That guards against an off-by-one on either side of the limit.